Users working in the deals window cannot get a commercial offer or a delivery note for a deal from where they edit it. They want to open, from the deal editor, the documents kept for that deal and build new ones from its saved data.

Right now the deals controller wires the data editor's OK, cancel and popup signals and refreshes on commitData, but nothing reaches documents. There is a document list dialog that takes a source kind and a source id, so I add a button to the editor's horizontal layout, at the front beside the existing buttons. It opens that dialog for the current row. The kind string stays in one static place so that templates and the dialog agree that a deal's id is the source. I expose the button through an accessor, probably for tests or layouts elsewhere.

Edge cases: with no view or an empty row the click does nothing. A deal with id below 1 is not saved yet, so I tell the user to save it first. Documents read from the database, so if the editor is visible and its OK button is enabled I ask before going on with the saved data. The dialog deletes itself when closed. Its source description is the deal number plus the contractor when there is one. The window catalog needs the documents windows registered too. A test should check the unsaved-id refusal and the kind passed to the dialog.